The root bridge's Configuration call refuses to report its bus range and memory window until resources have been submitted. The PCI bus driver asks for them before it submits, and the shell's `pci` asks whenever it lists functions, so both are turned away. Configuration should report the fixed resources at any time.

Today Configuration checks PciEmPrivate.ResourcesSubmitted and returns EFI_NOT_AVAILABLE_YET until SubmitResources has set it. Here the bus range and memory window are fixed, so nothing about them depends on submission. A caller that reads the apertures before submitting its requests is refused with that error, and so is any caller that simply wants to inspect the bridge, such as the shell's `pci`. The gate was only a guess about call order, and that guess is wrong. I drop the check instead of trying to predict which callers come first. Argument validation stays as it is, so a foreign This or a NULL Resources still gets EFI_INVALID_PARAMETER. The ResourcesSubmitted field stays, since SubmitResources still records it, and I mark it that way.

The test should call Configuration before submission, once right after, and again later. Every call must return EFI_SUCCESS and the same list. The existing invalid-parameter checks stay. The test harness that drives the allocation phases should also read the windows before it submits, following the bus driver's order. It should give no resources to a bridge whose Configuration fails, and it should reuse those windows when it checks BARs later.